Several dialogs each carry their own copy of the code that builds a push button: create it, name it, place it at 96-dpi coordinates, and make sure Enter presses no button. The copies can drift apart. One shared way to make such buttons is wanted, so every dialog behaves the same.

Today TForm3, TForm6 and TForm4 each define a local `button` lambda. Each one builds a QPushButton, sets its object name, turns off autoDefault and default so that Enter presses nothing, and calls `place`. TForm4's copy parents the button to Panel2 and fixes the left edge and width. The others parent to `this`. The logic is the same everywhere, and only TForm6 has the comment saying why default is off. I will move it into a static helper on DialogFrame, next to `place`, with that explanation in the header. It takes an explicit parent so TForm4's panel buttons can use it too. TForm4 keeps a thin lambda for its fixed column.

In this file the TForm3 lambda goes away. Button1 and Button2 get `this` as parent with unchanged captions and geometry. The header needs only a forward declaration of QPushButton. The .cpp includes it. Other dialogs probably need the same check. A test should confirm that pressing Enter in TForm3 triggers neither button and that the button geometry is unchanged.